The panel remembers only the last device that reported, with no name. It should keep a list of devices, each with an address and a short name, between runs. A damaged list must not be used or lost: the panel falls back to the last device, says so once in the log, and keeps the damaged list aside.

This test file has its own writeFile helper in its anonymous namespace. It first clears QSettings so the settings cache sees a file of a different size, then creates the folder of PanelSettings::fileName() and truncate-writes raw text. Device-list tests need exactly this to plant damaged or hand-written lists, and they probably live in their own test file. So I am moving the helper into a shared settings_file.h and including it here rather than copying it. Its behaviour should stay the same, including that a failing QVERIFY inside it only returns from the helper.

In PanelSettings, the once-per-run logging in flag() becomes a general tell(). That lets the device-list damage use the same path. The static told set is shared by every caller and keyed on `once`, not on the line written, so tests counting log lines with told() need distinct `once` keys.

Tests should pin down several cases. A damaged list yields the LastHost device plus the damage text, logged once. With no list, the result is the LastHost device unnamed, or none. Saving one unnamed device writes only "Device/LastHost". A damaged list is set aside under "DevicesSetAside", or "-2" and on, and never overwritten. A faulty list passed to setDevices writes nothing.